A grid row with more fixed-width columns than fit today overflows: pixel tracks keep their size, star tracks hold their least width, and everything spills past the right edge. On narrow windows some columns should simply leave the grid instead. Each column should be able to carry an order for giving way. The highest order leaves first, and equal orders go last-first. A column that leaves hides its cells and leaves no spacing gap behind. It comes back when the grid widens again. A cell its page collapsed must stay hidden either way.

Right now `gridTrackSizes` charges `spacing * (n - 1)` for every track and sizes each one by its unit. Pixel tracks take their value, Auto tracks take their content, and star tracks never drop below `least`. When those least sizes plus spacing exceed `available`, nothing gives, and the row just runs past the edge. Making a track zero wide would not solve it. The spacing around it would still be counted, and its cells would still be there, squeezed to nothing.

So I want a separate decision, made before sizing, about which tracks stay. `gridShownTracks` sums each track's least size: the value for Pixel, the content for Auto, `least` for Star. While that sum plus spacing between the remaining tracks exceeds `available`, it removes the shown track with the highest give-way order. Using `>=` in the search makes the last of equal orders go first. Order 0 means the track always stays. If nothing more can leave, the loop stops and the grid overflows as it does today. An infinite `available` keeps every track, so measuring for desired size never drops columns. `gridTrackSizes` then takes the shown mask, skips hidden tracks in sizing and star sharing, and counts spacing only between the visible ones.

The Grid must also store the mask from `solve` so that `isColumnShown` can report it. It has to hide children whose columns left, and show them again when those columns return. It must not unhide a child the page collapsed. A child spanning several columns should still be placed, covering only the shown ones.

The test should run widths that drop one column, then two, then hit the floor where only the star's least keeps it from shrinking further, and then widen back. At each width it checks the mask, the cell visibility, the left edge of the last column (no gap kept), the span's width, and that the collapsed cell stays hidden.